The verdict that the first rule's figures alone decide a case is worked out privately inside the number search, so neither other code nor tests can reach it. It should be shareable, so both reach the same verdict. The weakest/strongest member picks should also be quicker.

Today Number_task::Searcher::verdict_by_first_rule does the counting itself. It returns -1 when the first rule does not rank by one figure. Otherwise it counts members below, above and level with s by standing. For clinch it returns 1 if any member is below, then 0 if none is level, else -1. For the other side it does the same with members above. I want that logic as a static member of Scenario_figures that takes the side, the rule, s's figures, a std::function for member figures and the count. The searcher then forwards to it. Making it static avoids needing a computed instance. The std::function needs the functional header. Tests should check it against judge on the same sets, in both sides and under a rule without a single figure.

Separately, Scaled_order adds the position (or 255 minus it) to the scaled key on every scan. I will keep two vectors, weak_keys_ and strong_keys_, filled once in set(), and give each_member a fast path for one word.